The pages end-to-end suite covers the Input and Delay pages against the simulated unit, but nothing checks that editing the graphic EQ leaves the unit holding the controller's program. That covers band steps, typed band values, level steps, the on switch, knob and track drags, curve drags across bands, and level-track presses. The EQ link, flat and output-flat operations are not checked either. Tests are wanted that run both GEQ channels and these operations through the real edit path to the simulator. They should also confirm that a flat of linked channels sends a single edit. Without them, the controller and unit can drift apart unnoticed.

Today the fixture builds a session, an engine edit sink, scripted prompts and a virtual clock. It drives an InputEditor and a DelayEditor against a simulated unit. The frame observer counts every received frame longer than four bytes whose fourth byte is '$' into editsReceived. Tests then call expectUnitHoldsTheRecord to compare the unit's program with the controller's record. Only the count survives, so a test cannot ask what was sent, only how much.

The GEQ editors and EqOperations now exist as page-independent logic. The window tests exercise them through widgets and a recording sink, and EqOperationsTest checks the exact edit strings. Neither one goes through the real link engine to a unit. The gap is whether a long, mixed sequence of GEQ gestures and EQ operations actually converges on the unit. Echoes, held-arrow repeats and timing could all make the two sides disagree.

I'll give the fixture two GeqEditors, one per channel, built from the same session, sink, prompts and clock as the DelayEditor. I'll also add an EqOperations on the session and sink. The observer should also record the payload after the four-byte header into an edits vector. That lets a test look at the codes without a second recording sink. A real sink in place of a recording one matters here, because the point is the line.

The first test is a seeded random walk of 60 steps. Each step picks a channel, then one of: a band step, a typed band value given as a decimal number, a level step, the on switch, a knob or track press with a clock advance and a drag, a curve press across one to five bands, or a press on the level track held for some time. It pauses after each step. A fixed seed keeps it reproducible. The band-from range stays at 0..25 so that from plus up to 5 stays within the 31 bands. I would rather test properties than exact counts, since the edit count depends on coalescing. So the checks are that more than 40 edits arrive, that no prompt was shown, and that the unit holds the record.

The second test unlinks GEQ on both the record and the simulated unit, then builds different curves per channel. It turns channel 2's level down and switches it off, then links with channel 2's values and steps a band on channel 0 while linked. Then it clears edits, runs a flat of both channels, and checks that exactly one edit went out and that it starts with "0120", the linked-flat code the EqOperations tests use. After that it unlinks, edits, runs a single-channel GEQ flat, a PEQ flat of both, and an output flat. At the end the two channels' GEQ gains should still be equal, and the unit should match.

Edge cases to watch: the unlink must touch the simulator's record too, or the starting states differ. The edits vector must be cleared right before the flat, so the count isolates that operation. The "0120" count and the total of one together rule out per-channel flats sneaking through while linked. Nothing else in this file needs to change. The includes for the EQ operations, the GEQ editor and random come in with it.